Some lines in the zoom code run past the project's column limit: the constructor's initializer list and the loop that records each widget's base font. The formatter flags them, and other sources are off too. The wanted outcome is source that passes the formatting check unchanged, with no change in behaviour.

The Zoom constructor puts window_, clientArea_, places_ and fonts_ on one initializer line. In Apply, the loop that fills baseFonts_ with each widget's font and style sheet is also a single long line. Both run past the column limit, so the formatter rewrites them. The cause is only layout. The code itself does what it should: it adds each placed widget to fonts_ and captures the base fonts once, when baseFonts_ is empty and the level changed.

I'll let the project's formatter decide the breaks rather than split lines by hand. When the initializer list doesn't fit, it puts one initializer per line, and it moves the loop body onto its own indented line. The other sources get the same pass: include order, aligned vector initializers, wrapped expectations and string literals. Nothing semantic changes, so no new test is needed. The existing tests should pass as they are, and the formatting check should come back clean.